The round's spoken voice lines (the prize amounts, "correta", "errada", the helps' narrations, BOASORTE and the rest) are still written into audios/ as WAV files. The music has already moved to Ogg Opus, which the game finds under the .wav names it asks for. The voices should be stored the same way, to keep the data small. A WAV left behind by an earlier build must not hide the new file.

Right now make_round_sounds calls speak_to_wav for each entry in kLines and writes it to audios/ under the line's own .wav name. round_sound_files lists those same .wav paths. The suspense tracks and TEMA_2 are already listed and written as .ogg, because the game finds an Ogg Opus file under the .wav name it requests. I want the voices to follow that pattern. I'll keep kLines holding the names the game asks for, since those stay meaningful, and add a small helper that swaps the extension to .ogg. Both the listing and the writer then use that helper, so the two can't drift apart. The writer switches to speak_to_ogg. Some names are uppercase .WAV, such as TIRATRES.WAV and BOASORTE.WAV, and replace_extension turns those into .ogg cleanly.

The edge case is an existing install. An earlier build left a WAV of the same name in place, and the game would probably find that before the .ogg. So after writing each .ogg I remove audios/l.file. std::filesystem::remove just returns false when nothing is there, so a fresh directory is fine. The round-data test has to expect .ogg paths for the voices. It should check that no .wav sibling survives and hold the voices to a louder level floor than the music, since compressed files can't get the WAV header checks. Its 2000/3000 difference check also moves to the .ogg files.